A page that a Login opens while its protected store is locked, or while the window is not running, is only told that the store is locked. It cannot tell whether its launch is still waiting for it, so it has no reason to retry once the user unlocks. Such a page should learn how long its launch still lasts, the launch should stay in place until then, and a later request after unlocking should still be filled.

Today, when `AnswerThroughWindow` handles a "launched" request and cannot reach a ready window, it answers with `Locked` and nothing else. The launch record stays on file, because only `Take` uses one up. But the page has no hint that a fill is still possible, so it gives up. I want the locked answer for a launched page to carry `launchWaitsMs` when a fresh launch exists for that store and start address. It must only read the records, never take one. So I am adding a `TimeLeft` query beside `Take` rather than reusing `Take`, which would consume the record. The digesting of the start address is shared between them, so I am moving it into `DigestOfStart`. Among the matching fresh records, `TimeLeft` returns the largest remaining time. That time is the record's time plus `kLaunchLifetime`, minus now.

The test should pin down several cases. A match 10s into the launch reports 20s. A different start address gives nothing, and so does a different data folder. At exactly `kLaunchTime + kLaunchLifetime`, the result depends on how `IsFresh` treats that boundary; the test expects nothing there. Querying must leave the launch in place, so a later `TakeFor` still yields "bank". Once taken, `TimeLeft` reports nothing.